The main window still reaches into the internals of individual settings pages. It enables the TK-50 and TK-60 fields by firmware, fills the LoRaWAN frequency plan list, runs the Modbus page rules after a fill, wires the GX-4 start-readings spin box, and checks the HT-10 low/high limit pairs itself, all by touching those pages' widgets directly. Each page should own its own parts, so that MainWindow only tells pages what happened. Behaviour must not change: the same fields enabled, the same plans offered, the same limit warnings in every language.

The settings code in MainWindow reaches through `pages->x->ui` again and again. `refillSettingsLists` enables `TK50_InstantSendCheckBox` when `firmwareMajor != 0`. It enables the TK-60 instant-send box and both current thresholds only when `firmwareMajor > 0`. `SetAvaliableFreqPlans` clears and refills `FreqPlan` item by item and then refills the field by its object name. `ChangeFrontendSettings` calls `applyModbusPageRules` after every page is filled. `keepHt10LimitsOrdered` builds its own table of HT-10 combo boxes. Every new page widget or renamed field forces an edit here. The pages already carry virtuals like `applyRules` and `showExpertParts`, so the pattern for moving this out exists.

I'll extend that pattern. Model- and firmware-dependent enabling becomes a per-page hook that `refillSettingsLists` calls on every page, passing `deviceValues.currentDeviceType` and `firmwareMajor`. Post-fill work becomes a second hook called from `ChangeFrontendSettings` in place of `applyModbusPageRules`. The hub page probably takes over those Modbus rules through its `afterFill` override. I'm choosing hooks over thin accessors for each widget because accessors would only hide the `ui` reach-in, not remove it. The LoRaWAN page gets `offerPlans` and `planField`, so MainWindow still decides which plans come from the mask and when to refill.

The TK conditions must move exactly. TK-50 is enabled on `!= 0` and TK-60 on `> 0`. These differ if `firmwareMajor` is ever negative, so they must not be merged into one test. The frequency plan refill must still run with `settingsFormReady` cleared, so the clear-and-add does not trigger a backend write. It must also still call `applySettingsRules` afterwards. A stored plan the device no longer offers should stay stored until the user picks another.

For the HT-10 limits, the page returns only the pairs that are crossed. The old loop skipped a pair when either index was below 0 or low was less than high. The new test keeps a pair when both indexes are at least 0 and low is greater than or equal to high, which is the exact negation. Equal limits still count as crossed. The messages used `QT_TR_NOOP` inside MainWindow, so their translation context was MainWindow. Moved into the page, they must use `QT_TRANSLATE_NOOP` with the context "MainWindow". Otherwise `tr(pair.message)` in MainWindow would find no translation. The refill of each crossed pair and the `settingsFormReady` handling stay in MainWindow.

The GX-4 `GX4_StartReadings` connection to `ChangeBackendSettings` leaves this file, along with the `QDoubleSpinBox` include. I still need to check that the page or the shared binder sends that change to the backend. If it doesn't, editing the start reading would stop being written. Other files need matching work. The command buttons and production line are moving to page signals as well, and `applyModbusPageRules` may become unused and should probably be removed.

A test should cover the HT-10 cases: low below high, low equal to high, and an unset index of -1, where only the equal case warns. It should check that the warning text comes back translated. It should check TK-50 and TK-60 enabling for firmware majors of 0 and 1. It should check that a mask-filtered plan list keeps a stored plan the device doesn't offer. Finally, it should check that a GX-4 start-reading edit still reaches the backend.